When a field refuses a value and shows its message with the bell, the key that clears the message is currently swallowed, so a clerk who types on loses that key: "12" typed after the bell becomes 2. That key should count as typed, while Esc only clears the message.

Today the key that takes a refusal's message away is consumed, and this screen's scenarios rely on that. After "¡ VALORES ADMITIDOS: 72, 66 ! Pulse una tecla" they press Enter. After the "+, -" message they press Space. Neither key touches the field. Once the clearing key counts as typed, Enter would act on the field again, and Space would be typed into a field that only admits + or -, probably ringing the bell again. The row-23 and cursor expectations would then stop holding.

I am changing the shared reading code. In these scenarios I pick Home as the clearing key, because it keeps the cursor where it is. After it, the cursor is still at 12 32, and 11 32 still shows "+" with row 23 blanked. The Home that used to come before Ctrl+Y in the first scenario becomes redundant, so it goes. Esc would clear the message too, but I want these steps to exercise a clearing key that is typed, not the one that only clears. The tests should pin down that the cursor and field value stay put and the message row is blank.